Several names in the main window code no longer say what they do, and that makes it hard to read. The accessor for the message line is just called `message()`, which hides that it returns the text of the status line. Printing takes the help context even though it is an operation. The record headers sit under the operations tree although they are their own area. The names should match their roles, and the tests should follow.

Right now `frmDXS::message()` returns `txtMessage->text()`. That is the message line's current text, but the name reads like some stored message or the last one set. I'm renaming it to `messageLineText()` so the name states what it reads. Every test that checks the status line calls it, including the settings-file, print, keyboard, send and read suites, so they all need updating. Print currently takes `helpContext()`, both from the `mnuPrint` action and from `printMainWindowOn` in the tests. Printing reports failures on the message line and writes files, so it behaves like the save, load, send and read operations. It belongs on `operationContext()`. About is a help window, so it stays on the help context.

The record headers move from `operations/record/` to `record/`, so every include of `RecordFile.h` and `DefaultFileLock.h` has to change. The other renames in the window (the install functions, the Save/Load click handlers) are part of the same cleanup. The behaviour must not change. The tests should still pin the exact texts: "Setting file not found: ", the print-failure messages, and the check that a disk-full print keeps the old file ("old").